Raw file descriptors in the crash-log append path and the ELF loader are opened and closed by hand. It is easy to leak a descriptor when a later edit adds an early return. Descriptor lifetime should be tied to scope, so every exit path closes it without any explicit close call.

Today AppendToLog opens the log with open, falls back to RewriteLog when the result is negative, then seeks to the end and pwrites the entry. For XML logs it writes over the tail before re-appending it. Only after computing ok does it call close. It works, but every new return between open and close would leak the descriptor. The ELF Load routine has the same shape, with close repeated in its fstat failure branch. I want to hold the descriptor in a UniqueFd, the RAII wrapper from platform/fd.h. The other file refers to it as tsl::UniqueFd, so I still need to check that it resolves by its short name here. Its boolean test replaces the fd < 0 check, and fd() gives the raw value for lseek and pwrite.

Whether ok is true or false, the fallback to RewriteLog is unchanged. The descriptor is now released when the function returns, which happens after RewriteLog runs rather than before it. That probably does no harm, but it is worth checking. In Load I'll scope the descriptor to a block so it closes right after mmap, since the mapping outlives it. Tests should check that appends and the XML tail rewrite still produce the same files, and that an unopenable log still gets rewritten.